Every benchmark source carries its own copy of the same `main`. Each copy sets up Qt (offscreen platform, a `QApplication`, English/United States locale) and drives Google Benchmark. The copies can drift apart, and the receipt-printing one already lacks the offscreen setting. I want this startup defined once and shared by all benchmarks.

Right now this report benchmark file ends with a `main` that does six things. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and sets the default `QLocale` to English/United States. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The ring-one-line and find/edit benchmarks have the same block. The receipt-printing benchmark's block differs: it never sets the offscreen platform. Keeping identical boilerplate in every file is how that drift happened. So I am removing each file's `main` and relying on one common entry point that every benchmark executable links against. I am not keeping per-file copies behind a macro.

The build configuration has to change with this. Each benchmark target must link the shared entry point, and each executable must still end up with exactly one `main`. I also need to decide how the printing benchmark behaves. Under a shared startup it probably runs offscreen too, and I need to check that simulated printing still works without a real platform plugin. To verify, each benchmark binary should build and run headless. The report benchmarks should still format numbers under the US English locale, since their output depends on it.